Callers of the PipeWire hardware backend cannot tell whether the audio server can be reached at all. Without a server, every operation just fails with the connection's error. We want a direct way to ask whether the server is currently reachable. That lets callers tell "server down" apart from other failures and react to it.

Today the `PipeWireHardware` constructor connects and waits, up to the timeout, until the graph is mirrored. If no server is running, it keeps retrying in the background, and operations such as `listTaps` or `outputDevices` fail with the connection's error. The only way to learn that the server is gone is to make some call and interpret its failure, which is indirect. I want a const query on the hardware interface, overridden here, that reports reachability from the connection state the background loop already tracks. That state is probably shared with that loop, so the read must be safe against it. I'll also fix the header comment: without a server, the constructor returns at once rather than waiting out the timeout.

The tricky cases are a server that vanishes after a successful connection, and one that comes back later while the background retry is running. Another is a WirePlumber that is alive but unresponsive. There the server itself is probably still reachable even though the graph stops changing. For tests, the session helper needs to stop the server without immediately restarting it, and to pause and resume WirePlumber with signals. Tests should pin down that the query is false when constructed without a server, true after connecting, and false after the server stops. It should become true again after a restart. Freezing WirePlumber should probably not flip it.